Today the rule that a running-number segment's isteplength advances by one when null or zero lives privately in the single-number issue path. The new numbering-policy work, and the parts path that reports the step, need that exact rule too. The rule should be shared so every issue path advances the number the same way.

Right now the getSNumber path holds a file-local StepOf. For a null step, or a zero step (the text "0" when the value is text, otherwise a double equal to zero), it returns 1. For anything else it returns ToInt32, which raises when the value is not a 32-bit whole number. Both the lease Claim and the CheckedAdd that works out the next number call it. The policy-issue code and the parts evaluation probably need the same step. Copying StepOf into each place would let the copies drift apart, and a different rule for zero would skip or repeat numbers. So I'm moving StepOf into the rule-evaluation module as RunningStep and declaring it in this header, next to RunningNumber, with a comment that states the null-or-zero rule and the raise. It uses int32_t, so the header has to include <cstdint> itself.

Then the two call sites in the issue file switch to RunningStep. Tests should cover: null gives 1, the text "0" gives 1, numeric 0 gives 1, a normal step passes through unchanged, and a fractional or out-of-range step raises.